The asset_preview tool's main still puts opening braces on the same line as `if` and `for`, and the rest of the codebase has the same mix of styles. It should match the project's brace-on-its-own-line convention so the code reads the same everywhere and formatter runs leave no noise in later diffs.

Right now main in the preview tool uses attached braces on the argument-count check, the loop over the SECONDS arguments, and the check on `writer.Write`. The project's other sources are moving to Allman-style braces and rewrapped long lines. Other files such as the asset generator, the ImageFiles header and several tests get the same treatment, so a formatter configuration is probably driving this. I'd rather apply the formatter's output as it is than hand-edit selected spots, because hand edits would drift from what the tool produces.

Behaviour must not change. The usage message, the return codes 2 and 1, the `preview-%05.1f.bmp` name pattern and the 640 by 360 render size all stay as they are, and only whitespace and brace placement move. No new test is needed. The existing build and tests are the check that the reformat left the logic untouched.